The main window class and its controls still carry designer-default names: TMainForm, Button1, SpinEdit2, Label14, Image1 and the like. That makes the window and every test or tool that drives it hard to read. The window and its controls should get names that say what each one does, in the mainwindow namespace, with behaviour unchanged.

This small program builds the main form, shows it, and pumps events until the window is exposed. It reads the VmHWM peak while the window is idle. Then it sets SpinEdit2 to 4800 and SpinEdit1 to 216 and clicks Button1 to measure the peak after a generate. Once the class becomes mainwindow::MainWindow, those names no longer compile. So this caller has to move to the new names: SideField for the side, SpacingField for the ring spacing, GenerateButton for generate. The values and the measurement stay exactly as they are. I rename the local variable to window to match the type.

I am doing a plain rename across every caller, not keeping old aliases or wrappers. Aliases would keep the meaningless names alive. The other tests and benchmarks that drive the window need the same edits, including the global pointer, which becomes mainwindow::TheWindow. The test for this program is simple: it should build and print the same three figures as before.